The preview widget lives among the print code, even though it is an application-window piece. It also does its own paper lookup and document composition, and its accessors use capitalised names. The preview should live with the app code as a display-only surface with conventional Qt-style accessors. Its callers, including this start-up timing harness, must keep building and reporting the same numbers.

This file is a small harness that starts the main window, arms a first-paint check and, at the end, prints the folder, depth, row count, page count, page label and timings. It reaches the preview through vsp1 and asks vsp1->PageTotal() twice. Once in the first-paint predicate, where the surface must be visible with more than zero pages. Once in the printed "pages:" line. It includes the header from its print-side location. The preview widget is moving next to frmMain and dropping its print-server and composition duties. Its getters are being renamed to lower camel case, with shownPage/setShownPage replacing the overloaded ShownPage. So this file has to follow the new header path and the new pageTotal() spelling.

Nothing else here should change. The predicate stays the same, and so does the output format that downstream parsing probably depends on. I'll leave the include of app/frmMain.h and FolderList alone. A check worth running is that the harness still builds and that, on a populated folder, "pages:" reports a positive count matching the page label. That confirms the first-paint condition still fires after the document is handed to the surface.